The board can freeze for good when a lightning or bomb takes a piece while it is still sliding in a swap. That piece never comes to rest, every other removal waits on the swap, and the grid never goes idle again. The stuck swap should be abandoned so that play carries on.

In BoardModel::UpdateGrid, after the lightning handling, the function returns early while SwapFirst.piece or SwapSecond.piece is set. A swapped piece that is marked removing, with its removalDelay run out, is meant to vanish, so it never finishes its slide. The swap stays set, the deletion pass is never reached, and IsGridIdle stays false because it also counts removing pieces. My fix is to clear both swap slots in that case and let the normal deletion run. I check only the swapped pieces and only when removalDelay is at or below zero, so a removal that is still waiting out its delay leaves the swap alone.

Once removing pieces no longer hold the grid busy, IsGridIdle should check only atRest. The bot then has to check for removing pieces itself before it hints. The bot and akkum goldens move too, so I update them. The new test swaps two pieces, steps five times, and marks the first as taken. It then checks that the swap is gone, the column still holds three pieces, the taken piece is not on the board, and the grid settles.